Rotating a very large picture by an arbitrary angle holds its working buffers as ordinary heap memory. There is the ring of intermediate rows, the staging copy of source rows and the output band. For a huge picture these buffers get big, because the second shear's shift spans about a third of the rows at 20 degrees. That can exhaust RAM even though the pictures themselves are kept in file-backed storage. The rotation's working memory should be treated like picture memory, so that large rotations behave like other large-picture operations and do not fail for lack of RAM.

The shear rotation sizes its ring from the band height plus the spread between the largest and smallest shift, plus two, capped at the picture height. It allocates that ring as a std::vector of ringRows_ times lineBytes_ bytes. When the source rows do not stay valid, it also keeps a staging vector of band_ times w_ times ch_ bytes. The row source that wraps the rotation keeps its output band as another vector of bandRows times rowBytes_. The band is clamped between kMinBandRows and kMaxBandRows, so it stays bounded. The ring is not bounded the same way: the shift spread grows with the picture and the angle, and for a huge picture at a moderate angle it reaches a large fraction of the height. That buffer is the real problem, and it lives on the plain heap.

Picture buffers already go through PixelStorage, which probably moves large allocations to a file-mapped store. The simplest fix is to use the same storage for ring_, staging_ and band_, and not write a separate spill scheme for the rotation. I will switch all three, so that none of the rotation's large buffers stays on the plain heap. PixelStorage lacks vector's resize and empty, so I construct it with the byte count and assign it. The staging check changes from !empty() to a test on size(). I still need to confirm that a default-constructed PixelStorage reports size zero, because the rowsStay case relies on it. I also need to confirm that data() behaves the same way for reads and writes. fillLine_ and weights_ are small, so they stay vectors.

A test should rotate a picture both with a source whose rows stay and with one whose rows do not. It should check that the output is identical to what the rotation produces today. It should also force the ring past the file-mapping threshold, if that threshold can be configured, so the mapped path is exercised.